Today, a statement that calls a script procedure runs that procedure from inside the statement only when no other call comes before it. A line such as `x = obj.Method() + MyFunc(1)` always falls back to the slower entry-by-entry path. It should nest in that case too, as long as falling back is never needed after some object has already been called. A side effect must never run twice or get lost.

In compute_steps_as, a called-step statement declines up front only when it is not bound. Any later decline happens in call_script_nested, and that is fine only because nothing has been called yet. The planner also refused a statement that had both other calls and a script call. If I let other calls come first, a decline at the script step would redo calls that were already made. So the decision has to be made before the first step runs. When f.callsFirst is set, I decline immediately if the run is frameless or nest_assured(f) fails, and I record the answer in run.nests. Then call_script_nested trusts run.nests, and the only thing that can still decline is gaps.

getter_statement must still reject statements with scriptCalls. A getter there is meant to be a plain statement with no nested procedure, so I add `f.scriptCalls` to its reject test.

Tests should cover a member call before the script call, and show it runs once whether the statement nests or declines. They should cover `a(i)` passed whole, which one_script_call now rejects. They should also cover an interrupt or _DUMP_ in the procedure, which makes the statement decline before any call is made.